The "Копировать заявку" (Ctrl+D) command is missing from the order archive list. That list is edited in place and has no form of its own, and the command is offered only on order lists that have a form. Users who want to repeat an old order from the archive have no quick way to do it. Copying from the archive should open the regular order form on the new copy, just as copying from the current-orders list does, and "Отмена" should discard the copy.

Right now the copy command is enabled only when the list is an order list (table kRabota), has an insert, and has a non-empty `decl().form`. The archive is edited in place and has an empty form, so the command never appears there. Even if it were enabled, `Insert` would call `CallWindow` with the list's own form, which doesn't exist. A copy carries no dates, which probably makes it a current order, so the form that suits it is the order form, the procedure "ZayavkaUp".

So the enable test should also accept a list that is `in_place`. I'll give `InsertFromList` and `Insert` an optional form name that overrides the list's form when one is passed. When the list has a form of its own, the command passes nullptr, so the current-orders path behaves as it does now. Hardcoding the archive's form in its declaration is the other option, but that would change how the list itself edits. Passing the form only for this insert keeps everything else untouched. I'll keep the name "ZayavkaUp" as a constant in this file.

One edge case comes with in-place lists. If a row is open in the `RowEditor` when the user presses Ctrl+D, that editor holds the record buffer, and starting an insert would clash with it. I'll look up the child `RowEditor` and do nothing while it is `editing()`. Tests should check three things. In the archive, the command opens the order form on a copy, and cancelling removes the reserved record. While a row is being edited in place, Ctrl+D does nothing. On the current-orders list, the copy still opens the list's own form.